The benchmark compares Dorvel only with a direct loopback baseline, and it runs each broker configuration one after another. We want the anchor relay measured as well, with all three targets taking turns within one run, so the single printed table compares them under the same conditions.

Today BenchOptions holds a list of debug levels, with one broker column for each. The baseline runs in its own pass, with an in-process EchoServer on threads of its own. Each Dorvel level then gets a separate run through RunBroker. Because the columns come from different moments, drift on the machine skews the comparison, and the anchor relay is not measured at all. I'll replace the list with a single debug_level and add paths for tarv-anchor and for this program itself. The baseline's echo side then becomes a separate process started with --echo-server, so it stands as a process of its own, like the brokers. Each target gets its own generator threads, so threads now defaults to 1 per target.

The command line changes to match. --debug-levels becomes --debug-level, --anchor is added, and the usage text has to follow. The run code is rebuilt around a per-target struct whose pid is zero when there is no relay process. That means RSS and CPU sampling must skip the baseline. A test should pin down that all three targets show up in one table. It should also check that the echo server child exits cleanly and that a bad anchor path fails loudly, not silently.